The search inside unrank_combination is slow: its comparison branch lands unpredictably and mispredicts often, and unranking is on a hot path. I want it faster while returning exactly the same combination for every index and r. Correctness matters more than speed here.

Today, when s is below bound, the code bisects over [s, bound] with lo and hi. It branches on whether table.c[mid][s] > index and ends at the first row in that range whose entry exceeds index, or at bound if none does. Then c is lo - 1. Whether that branch goes one way or the other depends on the index being unranked, so the predictor gets little help and probably pays a flush on many steps. I'll recast the search as a length-halving lower bound: keep lo and a remaining len, test the midpoint once, and update both with ternaries from one boolean. That shape lets the compiler use conditional moves instead of a jump, though I should check the generated code to confirm.

The result has to match the old search. Both return the first position in [s, bound) where the entry is greater than index, and fall through to bound otherwise. This relies on each column being nondecreasing in the row for a fixed s, the same assumption the old code made. Since s < bound, len starts at 1 or more, so lo - 1 never underflows below s - 1. A test should unrank every index for small tables and several r values, and compare against a reference or the round trip through ranking. It should include cases where the answer is the last row before bound and where no row qualifies.